Several source files, including the test helper header that defines HasSeg, are not laid out the way the project's formatter would lay them out. Long signatures and calls break at odd points. The code should match the formatter's output so format checks stay clean and future edits don't carry unrelated whitespace noise.

HasSeg in the test helpers wraps its parameters early. The colour parameter sits on the continuation line together with the defaulted Surface::LineKind argument, even though it fits on the first line within what looks like a 120-column limit. The formatter packs parameters greedily, so it wants colour on the first line and only the kind parameter on the second. The signature, the default of Surface::kSegment and the Near-based matching loop keep the same meaning. Only whitespace moves.

Fixing this one declaration by hand would leave the same drift elsewhere. I rerun the formatter across the affected files instead. That also catches DrawPointByPoint, both the declaration and the definition of PrintCaptionOnEdge, the Line call in DrawSpectrumView, and the DensitySamples call. It also splits the over-long EXPECT_EQ in the distribution-diagram test so its streamed message goes on its own line. Nothing should change behaviour, so the existing tests should pass untouched. The real guard is a format check that compares each file with the formatter's output.